Strings' float current is not exported anywhere today, neither as a metric nor in the string summary. Please add it in amperes. Report it only for a string that has its float-current unit. Without that unit the stored value is just the record's initial value, not a measurement, and publishing it would mislead.

Each string's record carries sZulBatStringFloatCurrent, in hundredths of an ampere, negative when current flows out of the string. Nothing tells a real measurement apart from the untouched initial value of a string that has no float-current unit. I want a single helper next to JarSensorAnswers that both the metrics family and the JSON summary call. It checks RemoteFcsOf(kFcsEntityOffset + stringNumber) and returns kNoReading when there is no unit. Otherwise it returns the stored field. Checking in each caller would duplicate the rule. The string number is needed for that lookup, so the value callbacks in the string families have to take it as well. That means every other lambda there gets an unused int parameter.

The existing HasReading filter already drops kNoReading. So when a unit has failed and the field holds kNoReading, the series disappears too. A test should pin down several things: no series before the unit exists, even when the field is nonzero; 50, -150 and 0 rendered with a divisor of 100; no series for string 2; and the stored kNoReading left out.